When the operator changes a setting on one stimulator panel, other settings get overwritten: settings the experimenter has just changed at the instrument are put back, even on devices the operator never touched. This happens when the panel has not yet shown the instrument's change, or when the operator's change goes out in place of a poll. It also happens to a device on External source: its internal demand is lost. Operator changes should carry only what the operator asked for, so that instrument-side changes stay. Simulator tests should pin this down.

The simulator tests today check two directions one at a time. A click reaches the device, and an instrument change reaches the panel. They never mix the two. The session-level and form-level tests now expect that a settings block asks only for what changed, with every other word NoChange. A late update also has to carry the fields of the poll block it replaces. Nothing yet checks that end to end against the simulator, where the instrument and the program really race.

The failure I want to catch is this. A click anywhere makes the program send a record for every panel. If that record holds the panel's whole view of the device, a panel that has not yet applied the instrument's latest report writes its old values back. Examples are output on, a higher limit, or a demand of 900 instead of 55. So the first test clicks the beep on the Other device and then checks the Device setting. For that I need DeviceValue and Control to take a device, with Device as the default, plus an Other constant, 0x00A1B214. An AtInstrument helper sends a simulator line with the device's name filled in for %1 and checks for "ok". I make it data-driven over output, limit and demand. For the output row, the "before" step makes sure the panel has already shown an earlier instrument value, so the later change really is one it has not seen. The limit row has no "before".

The second case is subtler. A poll is on its way, and the simulator is slowed with "delay 300". The instrument switches output off, and the operator clicks this device's own beep. The beep change goes out in place of the poll's block. So it must carry the output as that poll found it, not as the panel last showed it. I wait for PollOnItsWay to go false and then true, so the click lands inside a poll. Afterwards I check that beepoff changed, that output stayed 0, and that the panel ends up showing Disabled once the delay is back to 5.

The third case covers the demand under External source. With 5 V at the input, the device's demand follows the input, and the demand arrows should be off. A click on the other panel must not write that input-derived demand back as this device's demand. Switching back to Internal should then find 2.0 mA, which is 20, still there. At the end I set the input back to 0 so later tests start clean.

Another approach is to compare whole simulator state snapshots, but that is brittle: the polls keep changing read-only values. Checking the one setting the instrument changed is sharper, and it says what the experimenter cares about. After the beep is confirmed at the simulator, I wait a fixed 500 ms so any stray settings block has time to land before I compare.

Timing is the main edge case. Patience stays at 20000 because the machine is shared. Each wait is tied to something observable: a checked button, a simulator value, or PollOnItsWay. Fixed sleeps are only for proving that nothing more happens. The beep's expected value comes from its checked state before the click, since a click toggles it. These tests depend on the simulator understanding "delay" and "input" lines and on PollOnItsWay being reachable from the test; I still need to look at both.